The global stability check treats the foundation soil below the wall as having the same unit weight and saturated density as the toe soil. A project whose foundation is a different material gets slip circles weighed wrongly. The foundation needs its own unit weight and saturated density, entered and unit-converted like the other soils, so that deep circles use the right weights.

Today BuildSlipSection builds s.foundation from p.toeUnitWeight and p.toeSaturatedDensity, together with the base friction angle and cohesion. The foundation's weights are therefore always the toe's. The fix is to give ProjectData foundationUnitWeight and foundationSaturatedDensity fields and pass them to the foundation Soil. Overwriting s.foundation.moist after building the section, which the fine-slices test does now, only works inside a test and leaves the saturated weight still tied to the toe. The new fields also need a default, persistence and UI entry, and those still need a look.

In the tests, the Converted helper scales the unit-weight fields into other unit systems, so the two new fields must join that list or imperial runs will compare mismatched weights. FineSlicesWeighTheWholeSlidingMass now sets foundationUnitWeight to 1.8 alongside the backfill and toe weights. It takes the section as const instead of patching s.foundation.moist, which checks that the value actually reaches the built section. A separate test could pin that a foundation weight differing from the toe's changes the deep-circle result.